Quitting the main window while a document is still busy (for example, still playing) is unreliable. The window is meant to wait until every document agrees and then close them all, save the workspace and exit. At present, once the documents finally agree, the retry goes back through the full close request instead of finishing the close. The poll can also fire again in the meantime. Once every document has agreed, quitting should finish cleanly, and only once.

In `closeEvent`, after `LeaveFullScreen` and the `m_closing` check, the window asks `AllDocumentsMayClose()` first and then calls `CloseAllDocuments()`. If either fails, it starts a timer that polls `AllDocumentsMayClose()`. When the poll succeeds, it only calls `close()`, which runs `closeEvent` again from the top. That second pass repeats the agreement check and the close-all step. If anything refuses this time, it can start yet another timer. I don't know exactly what `CloseAllDocuments` does beyond its name, and it may prompt or ask again. Either way, "closing" should mean closing each child frame's window, because agreement has already been gathered. So I'll add a small local helper that loops over `ChildFrames()` and calls `CloseWindow` on each widget. It keeps going when one fails and returns whether all of them closed. Both the direct path and the timer path will use it.

In the timer slot, once the documents agree, I close them with the helper. If all close, I set `m_closing`, call `SaveWorkspace`, and then `close()`, so the re-entered `closeEvent` takes the early `m_closing` branch. `deleteLater` is deferred, so I also stop the timer in both the success branch and the give-up branch (after 250 tries). Otherwise a queued timeout could run the slot again. A test should check two things: a document that refuses at first keeps the window open, and once it agrees the window closes all documents and saves the workspace only once.